The cross-file-system move test that checks the copy keeps mode and times reads the moved file before it compares timestamps. Reading can update the access time, so the times check can fail for a reason that has nothing to do with the move. The test should check the times before anything touches the file.

In CopyTakesTheNameOnlyWhenWholeWithModeTimesAndNothing, the test moves big.cfg to the other file system. It then calls ReadText on the destination to compare the content, and only after that lstat's the file and checks SameTimes against the source. ReadText opens and reads the file. On a mount that updates atime on read, the access time of the moved file changes before the stat, so SameTimes can report a mismatch even though the copy preserved the times correctly. The result then depends on the mount options, not on the move.

The fix is to keep the same checks and change their order. I lstat and compare mode and times first, then read the content, and I leave a short comment so nobody reorders them again. Dropping the atime comparison from SameTimes would weaken what the test pins down, which is that the copy carries over the source's times. The lstat itself does not touch the access time, so stat-then-read is sound.